Today the invoicing run gives a number to a pre-invoice even when it has no items. This happens for a contract whose items all fall outside the period. An invoice must charge something, so these pre-invoices should stay unnumbered. They should also be named in the run's report, so the user knows which ones were left out and why.

Right now the slice locks the pre-invoices that are still unnumbered, ties each one to its series, and numbers every one it locked. Anything that drops out of the lock counts as skipped. Nothing checks whether the pre-invoice has any rows in tetel. The cleanest place for that check is the lock query itself, using an exists subquery on tetel. Items only change on a pre-invoice, and this lock holds the pre-invoice, so the answer stays true until the commit. The lock has to become "for update of s" so that only szamla rows are locked. Itemless pre-invoices leave the series map. They are no longer counted as skipped, and their partner, contract and period are recorded for the report. That gives the summary and each slice result a new list, which must keep the run's key order. The report text should come from one shared function, so the UI and the tests agree on it.

The test should put a pre-invoice with items and one without into the same run, with a batch size of 1. It should check that only the one with items takes 00000001 and that skipped stays 0. It should check that the itemless one keeps a NULL number, and it should pin the exact report text, including the empty result when the list is empty.